Several source files have drifted from the project's formatter style. Some lines are over the width limit, and some trailing comments are padded out to columns the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the layout header, the comments on the cell-grid fields of Node (columns, span, rows, cell, atColumn) are padded further right than the formatter puts them. The formatter aligns consecutive trailing comments as a group. atRow has no comment, so it probably ends that group. The five fields above it should then line up just past their own longest line, not with rowSpan, gap and the fields below. The comment after the Grid declaration also carries extra padding that the formatter would cut back to its standard spacing. In the other files, long calls, initializer lists and template builders run past the width limit and need wrapping. The staff grade tables also need their columns realigned.

I am fixing this by running the formatter over the files rather than hand-aligning them to some other scheme. Hand alignment would only drift again on the next run. Nothing here touches behaviour: no declarations, default values or expressions change, only whitespace and line breaks. The check is that the project still builds as before, and that running the formatter again over these files leaves them unchanged.